The video section of the report cannot be judged against anything but the global reference profile. Every writer in the video summary reaches into ReferenceProfile.video on its own, so the phase cannot be run against a different profile. That could be one loaded for a particular check, or a fixed one in a test, and the global would otherwise have to be swapped first. The system and audio summaries have the same problem. I want the video phase to take the reference it judges by from its caller, with no change to the report's output, so the summaries are easier to test and reuse.

Right now RunVideoPhase takes only the stream table and the finishPass callback. Below it, each helper opens with its own local `const VideoReference& ref = ReferenceProfile.video;`. That covers WritePictureStructureLine, WriteFormatLines, WriteGopLines, WriteFrameLines, WriteBitrateLines and WriteDetailLines. WriteStreamLines reads the global in place, through KeyOf(ReferenceProfile.video, &VideoReference::VideoEndCodeRequired), for the missing end code case. All of them use the reference only to build ProfileKeys for CheckEqual, CheckFlag, CheckRange and CheckAcceptedWhenKeyIs. The global is the single thing that decides which thresholds the section applies, and nobody calling the phase can choose otherwise.

The fix is to take the profile as a parameter. RunVideoPhase gets a leading `const VideoReference& ref` and passes it down through WriteStreamLines and WriteDetailLines to each leaf writer. The helpers keep the same local name, `ref`, so their KeyOf calls and comparisons read exactly as before. The end code check in WriteStreamLines switches from the global to `ref`. After that, nothing in this file should still mention ReferenceProfile, and I need to grep to confirm it.

I considered one alternative: keep RunVideoPhase's signature and have it copy the global into a local that it then threads through. That still ties the phase to the global, so it gains nothing. Another option is a setter, or a scoped override of the global, which would let a test poke in values. That keeps hidden state and ordering hazards. Passing a const reference costs nothing, makes the dependency visible in the header, and matches the pattern I'm applying to the system summary writers and the audio header and level writers at the same time. I'm not passing the whole profile. Each phase only needs its own sub-reference, so RunVideoPhase takes a VideoReference, not the full profile type.

In the header, `struct VideoReference;` as a forward declaration is enough, because the signature takes only a reference. The doc comment should say the section is judged by `ref`. At the call site in AnalyzeFile, ReferenceProfile.video goes in explicitly, so behaviour is unchanged there. That is the one place the global is still read for this phase. WriteProgramStreamSummary gets ReferenceProfile.system in the same way. I still need to check whether any other caller of RunVideoPhase or WriteProgramStreamSummary exists, such as tests or another front end, because they will stop compiling until they are updated.

On edge cases, the reference is held by const reference for the whole phase. ReferenceProfile.video lives in a global, so it outlives the call. A test passing a temporary need not keep it alive across the call, since a temporary bound to the parameter lasts until the end of the full expression. The finishPass lambda may block while a stream's pass finishes. If anything reloads ReferenceProfile in the meantime, the phase now sees the caller's object by reference rather than re-reading the global at each helper. Since the caller passes the global itself, this is the same object as before, so nothing changes there.

A test should run RunVideoPhase with a hand-built VideoReference and a stream table whose values sit just inside and just outside chosen keys. For example, a HorizontalSize that differs from the stream, or VideoEndCodeRequired set so that the no end code case either fails or is accepted. It should then check that result.failed follows the passed reference and not whatever the global holds. A second case, passing ReferenceProfile.video, should give the same log lines and failure state as the current code.